The Python binding's analysis header declares only `implemented_method_ids` and the function registration. Nothing turns a call's analysis arguments into an engine request, and a finished analysis has no Python object to return. Users need an analysis call that takes a Trial together with methods, a preset, parameters, options, indices and derived and conditioning choices. It should check them in a fixed, predictable order. It should return a countermovement-jump result that carries headline measurements, refusals, warnings, quality signals and the values bound for the whole analysis, so the engine's results can be inspected from Python.

At present this header declares two things. The first is `implemented_method_ids`, which lists the weighing, onset and takeoff method ids the build runs. The second is `register_analysis_functions`. No shared description exists for the analysis arguments, for how they become an `analysis::AnalysisRequest`, or for the objects a result turns into. The binding therefore has no contract for the jump analysis itself, and I am adding that contract here.

For the input side I want one converted-arguments struct rather than having each entry point parse its own arguments. There are 22 analysis arguments: the three spine methods, a preset, gravity, body mass, the per-slot parameter and option maps, the four indices, and three by-construct maps each for derived and conditioning. Every one is optional because a caller may omit it or pass None. `read_analysis_arguments` walks the parameters in call order and converts only those with these names, leaving the rest to the caller. It stops at the first failure, with an error naming the argument. The by-construct maps are `std::map` keyed by string. That gives byte-ordered keys and keeps iteration deterministic whatever order the Python dict had. It needs a dict conversion in the shared py layer that snapshots `PyDict_Items`, because converting a value can run Python code that changes the dict. `Arguments` also needs a `size()`.

Turning the arguments into a request is `analysis_request_of`, which returns the request together with the `RegistryIdentity` the results carry. I am fixing the order of the checks: body mass, spine methods, derived choices, conditioning choices, then that some rule or preset was named, then preset adoption. A call with several faults then always reports the same one. `stated_body_mass` separates three cases: no mass, a valid mass, and a refusal for a mass that is non-finite or not above zero. The callers raise the refusal, so the check itself does not set a Python error. `choice_of` and `unbound_or` place stated parameters and options over a bound method's own values. Without a method they still carry the values, which the preset path probably needs. `quantities_of` reports which names a map lacks, in list order.

For output I mirror engine types as plain binding structs instead of exposing engine objects directly. `BoundGlobal::of` copies name, value, unit, symbol and the source's name. `CountermovementJump` holds optional indices, the trial's exclusions, an array of headline measurements with `headline_count` set to 11, and lists of unregistered methods, unread and assumed parameters, warnings, refusals, bound globals and quality signals. It also holds a tied-window count that defaults to 1 and a values map where the first metric for a key wins. Forward declarations of `analysis::AnalysisResponse` and `analysis::BoundGlobal` keep those engine types' headers out of this header.

Several other places change with this. `TrialObject` gets `exclusions_for_result()`, `Measured` gets `of(value, unit, chain)`, and `QualitySignal` gets `of` from the analysis signal. That last one casts the status directly, which depends on the two status enums keeping the same order, so that needs checking. Module population registers `BoundGlobal` after the registry classes and `CountermovementJump` after the result classes.

Tests should cover several things. The dict conversion should order keys by byte and reject non-dict input and non-str keys. A bad argument should produce an error that names it. When several arguments are wrong at once, the reported error should follow the fixed check order. Body masses of zero, a negative value, NaN and infinity should be refused. Calling with neither a rule nor a preset should be refused. The quality status should survive the round trip through `QualitySignal::of`. The values map should keep the first metric when two share a key.